In the server statistics dialog, the list should keep a fixed top-left corner when the window is resized. It should stretch to 4 pixels short of the right and bottom edges. The switch button must not overlap it. The layout should hold at any window size.

Right now resizeEvent places m_list at (4, 4) with width width() - 8. Its height is height() - 12 minus the button's sizeHint height. The switch button is pinned to the bottom-left, 4 pixels above the bottom edge. The list's right edge already lands 4 pixels short of the window edge. Its bottom, though, stops above the button rather than 4 pixels from the window's bottom edge, which is not what we want. I considered shrinking the button or letting the list run underneath it, but the button would then cover the list.

So I am moving the switch command to the top-left at (4, 4) at its size hint. The list's top-left goes below it, at 4 + button height + 4. Its width and height are measured from that corner to 4 pixels short of each edge, and qMax(0, …) keeps tiny windows from producing negative sizes. The button's size hint doesn't change with the window, so the list's corner stays fixed.

A test should resize the dialog to several sizes. It should check that the list's right and bottom edges sit at the client width and height minus 4, that the top-left never moves, and that the list doesn't intersect the button. That test needs the QPushButton and optional includes.